Opening the properties of a table in the schema explorer shows only a generic placeholder page, not real table properties. Users expect a working table property page, like the pages of other object kinds. Until it exists, tables cannot be inspected from the explorer.

Today CreatePropertyPage returns nullptr for PageClass::None. Otherwise it looks the page class up in the factories() registry and calls the registered factory if there is one. Any class without a factory falls back to a TPlaceholderPage. For PageClass::Table, that fallback is the placeholder users now see. A table properties frame, TfraTableProperties, is being built in its own header, explorer/FrameTableProperties.h. The probable job here is to hand out that frame for tables. I could register a factory for it in the registry. Instead I will put a switch over the page class in the fallback path, with Table creating the frame and every other class still getting the placeholder.

This keeps the order: a factory registered for Table would still win, and None still yields nullptr. I need to include the new header. A test should check three things: Table gives a TfraTableProperties owned by the passed widget, None gives null, and some other class without a factory still gives a placeholder.